The messages from key-container handling (missing container, missing or damaged key, wrong password, missing or mismatched certificate) are in English and only say what went wrong. The operators read Russian and need to know what to do next, such as re-import the key, pick another container, or supply a password file. A key that is not GOST is reported as a mismatch between key and certificate rather than as a key of the wrong kind. Container names that are blank or contain line breaks are accepted and break every list of names. All of this should be fixed.

Today every failure in container handling goes through CryptFail with an English sentence that names the problem and stops. Examples are "holds no PEM key", "The password is wrong or the key is damaged" and "There is no key container in …". The operator learns what broke but not how to fix it, and in a language the rest of the interface does not use. I plan to rewrite each of these texts in Russian and end each with the step that fixes it. For a missing or damaged key or certificate, that step is to import it again, and I name zelvan-keytool where it is the tool to use. For a missing container, it is to choose one in the settings or create it. When there is no one to ask for the password, the text tells the user to give a password file with --password-file, because that is the option the user has to type. The strings that carry OpenSSL detail keep going through WithOpenSslErrors, so the library's reason still follows the new text.

The algorithm check in ReadContainerCertificate needs more than a translation. The current condition, key && (!algorithm || KeyGostAlgorithm(key) != algorithm), sends a non-GOST key into the "key is X, certificate's key is Y" branch. That branch reads like a pairing problem, when the real problem is that the key cannot be used for these messages at all. I want three checks in this order: the container's key is GOST, the certificate's key is GOST, and the two match. The first two share one wording through a small helper, NotGostKeyText, which takes whose key it is and the algorithm name. The text says the container is refused and asks for a GOST R 34.10-2001 or 34.10-2012 key with its certificate. I considered leaving the combined condition and only changing the text, but one message cannot honestly describe both a wrong algorithm and a wrong pairing. The EVP_PKEY_eq check afterwards stays where it is. The dereference of *algorithm at the end is still guarded by the !algorithm failure.

ReadContainerFile currently opens a QFile and calls readAll with no bound. Other places in the project are moving to ReadFileBytes from KeyValueFile.h. The sandbox identity reader and the demo-data loader both do. The demo loader passes kLargeFileLimit, so the default call probably applies a smaller cap, which suits key and certificate files. I wrap the call and turn its Exception into CryptFail with the same step name, so callers still see a crypt failure tied to kAcquireContext or kGetKeyParam. This relies on CryptFail never returning, because the function has no return after the catch. I should confirm it is declared that way.

In IsKeyContainerName, the name becomes a folder name and also appears in lists and prompts. A name of spaces only looks like no name, and a newline splits any line-based listing. I replace the explicit NUL test with a general check that rejects any character in QChar::Other_Control, which also covers NUL. I also require name.trimmed() to be non-empty. The checks for ".", "..", slash and backslash stay. This needs std::any_of, so I have to make sure algorithm is included in this file.

HashData and SignHash also get short Russian texts for out-of-memory and for a key that cannot sign. These are rare but should match the rest of the file.

Tests should cover several cases. A missing store folder, a missing key file and a missing certificate should each produce a Russian message that names the path. A non-GOST key should get the not-GOST text, not the mismatch text, even when its certificate is also not GOST. A GOST-2001 key with a 2012 certificate should still get the mismatch text. IsKeyContainerName should reject "", "  ", "a\nb" and a name containing a NUL, and accept ordinary names, including ones with inner spaces. An unreadable key file should surface ReadFileBytes's message under the acquire-context step.